Several screens each carry their own copy of a small helper that swaps a combo box's items through a string-list model. Each also installs that model by hand. The copies can drift apart. A combo whose model isn't a string list would be miscast without any warning. Wanted: one shared way to set this up, used the same way everywhere.

In this file, `conditionBox` builds an editable drop-down. It installs `new QStringListModel(box)` as the model, and a file-local `setItems` later static_casts `combo->model()` to `QStringListModel` to call `setStringList`. The other screens repeat both pieces: the pick-list factory, and `ComboBox1`/`ComboBox2` on the registration sheet. The cast is only valid if the matching install ran first, but the two halves live apart and get copied separately. I'll move both into a controls header, `controls/combo_list.h`. `useStringList` installs the model, and the shared `setItems` should live there too, since the local copies go away and the callers still need one.

Here I swap the model line for `useStringList(box)` and keep the order of the other calls. The editable flag, NoInsert, the completer reset and the size-adjust policy all stay as they are. The list view tweak that treats items as uniform height also stays. I drop `<QStringListModel>` here since nothing else uses it. A test should check that after `useStringList`, `setItems` fills the combo with exactly the given strings, and that an editable box keeps NoInsert with no completer.